The word "spec" means different things across the codebase: a global dispatch queue's label and niceness, a printf conversion string, and a colour in OSC 4. This makes code hard to read and search. Each use should get a name that says what it holds.

In the dispatch queue code, the struct pairing a label with a niceness is called GlobalQueueSpec. It is produced by specFor(qos), and makeGlobal uses it to build a ThreadPoolExecutor with the label, a thread count of at least 2, and the niceness. Nothing about it is a specification. It is just the settings for each QoS level. I plan to rename it GlobalQueueSettings and settingsFor, with a local named settings. The printf conversion field becomes format, and the OSC 4 comment says colour. A search for "spec" then no longer returns three unrelated things. I am not adding a generic config type, because one small struct in an anonymous namespace doesn't need anything more general.

This is a rename only. The switch cases, labels, niceness values and thread count stay exactly as they are. Both names are file-local in the anonymous namespace, so no other file is affected, though I still want a quick grep to confirm that. Existing tests, if any cover the global queues, should pass unchanged. There is no new behaviour to test.